The CPU evaluation code has its own private test for whether a field cell holds a card. Other parts of the battle code probably answer the same question their own way. That duplication can drift. The CPU evaluators should use the same occupancy check as the spell code, so every part agrees on what an empty cell is.

Right now this file defines a local helper, has_card, which treats a cell as holding a card when its suit is not kSuitEmpty. cards_in_row uses it to count cards in a row, and pairs_score uses it to skip empty cells before tallying numbers between kNumberAce and kNumberKing. The spell effects header probably already offers is_occupied for the same purpose. Keeping a second private copy means the evaluator could disagree with spells if the notion of "empty" ever changes, for example if emptiness stops depending only on the suit.

I'll include battle/spells/spell_effects.h, delete has_card, and call is_occupied at both sites. I still need to check that is_occupied takes a const Card& and means the same as suit != kSuitEmpty. Otherwise row counts and pair scores would quietly shift. I should also confirm no other use of has_card remains in this file. A test should pin cards_in_row and pairs_score on fields with empty cells, full rows and repeated numbers, and show the results match what they were before.